BroadcastFind and BroadcastFindLong in TSelectCtrlFM are two copies of the same broadcast exchange. They differ only in the answer form and in which UDP port gets the request: 38 bytes on UDPPort, 151 bytes on UDPPortEx. A fix made in one can be missed in the other. The form should decide the port in one place, and the behaviour should stay exactly as it is.

Right now each of BroadcastFind and BroadcastFindLong builds a BroadcastExchange from the local address, BroadcastAddress, a port and DiscoveryWaitMs(), and runs it with broadcastCallbacks for its own form. Short goes to UDPPort and Long goes to UDPPortEx. Everything else is the same. I'll add one private helper that takes the address and the FindAnswerForm. The helper picks the port from the form and runs the exchange once. The two private names stay as thin forwarders, so their callers don't change. I'll also declare the helper in the class header next to them.

I considered making the port a parameter instead of deriving it. I didn't, because then a caller could pair a form with the wrong port, and the mapping from form to port is exactly the fact I want stated once. A short comment will tie 38 bytes to UDPPort and 151 bytes to UDPPortEx. The static_cast to uint16_t stays the same. A test should check that each form still sends its request to its own port with the same wait time and the same callbacks.